When I switch between program tabs in the class window, the pinned name column does not always match the table underneath it. The first column is refitted for the new tab, but the floating copy of the names keeps its old width, so it can hang over the flags column next to it. Clicks there land on the names instead of the flags. The new tab also keeps the old horizontal scroll position, so it can open partly scrolled. After a tab switch, the name copy should cover exactly the first column, and the table should start at its leftmost columns.

The name column stays visible by laying a second view, names_, over the table's first column. Three places keep that overlay in step with the table, and they disagree. The placeNames lambda in build() clamps column 0 to between 80 and kNameWidth, copies that width to names_, matches the header height and sets the overlay geometry. The eventFilter only sets the geometry, and only on Resize or Show of table_. fitColumns, which runs on every tab change, calls resizeColumnsToContents and clamps the widths again, but it never touches the geometry.

That is the cause. When the new program's first column fits narrower than before, names_ keeps its old width. It then overhangs the flags column, and a click meant for a flag cell reaches names_->viewport() instead of the table's viewport. Nothing on the tab change moves the horizontal scroll bar either, so the new tab can open with its first columns scrolled away.

I could add the setGeometry call to fitColumns as a fourth copy. That would leave three slightly different versions of the same placement, and they would drift apart again. Instead I will gather the whole routine into one private member, placeNameColumn(): the clamp, the width copy, the header height and the geometry. placeNames, the eventFilter and fitColumns will all call it, and it needs a declaration in the header. The eventFilter will now clamp and set the header height as well. That is harmless, because the clamp does nothing once the width is already inside the bounds. In the currentChanged handler, after fitColumns, I will set the table's horizontal scroll bar to 0. The overlay sits at a fixed position over the first column, so the table has to start at the left for the names and flags to appear where they belong.

The existing ProgramTabsKeepTheNameInView test should be extended. After switching to the Zentaro tab and letting events settle, it should check three things. The horizontal scroll value should be 0. names_view->width() should equal table->columnWidth(0). And a point just inside the top-left of the first row's flags cell should hit table->viewport(), not the overlay. That last check is the one that shows what a user would actually click on.